The quiz page the program writes has several problems. The anagram and near-miss verdicts are drawn as a fill behind the word, in the program's red. At a glance that reads as a wrong answer. The page's script also relies on element ids, class names and messages that the program does not supply, so the two can drift apart. Some situations have no French wording at all: storage refused or full, answers saved or forgotten, the "copy everywhere" button, no WebAssembly, and a damaged quiz. Those two verdicts should be marked clearly as different from wrong. The script should get its names and texts from the program, and the video box should keep its shape.

Today each verdict colour is tied to a data-colour name from kVerdictColourNames. The comment describes two custom properties per colour, "--" + name + "-fill" and "--" + name + "-text", and the page's style paints them. Every colour other than "none" is therefore drawn the same way, as a coloured background behind the text. For "anagram" and "hint" the text colour is the program's red. A red block behind the word looks like the "wrong" verdict, and that defeats the point of telling a near miss apart from a miss.

I want a per-colour choice of look that sits next to the names: one flag per verdict colour saying whether it underlines. It is true only for anagram and hint, with a fixed underline thickness of "3px". Morvi then writes one rule per colour. That rule sets "--fill" and either "--text-background" or "--underline". The style then reads generic property names inside the rule the data-colour selects, rather than one property name per colour. I prefer this to adding more name-suffixed properties. The page's CSS stays the same whatever the colour count, and the look of each colour lives in the program beside its name. I also add a static_assert that the flag table's size equals kVerdictColourCount. That relies on sizeof applied to a bool array counting elements, which probably holds on every compiler we target. It still deserves a comment if it ever trips.

The page's script also finds elements by id and class, and those strings should come from one place. I add the ids and classes that are missing: the hide box, answer, caption, picture box, reveal picture, reveal, clip, play and stop. I then build two tables of script-facing names paired with values, one for ids and one for classes, which morvi writes into the page as data. The script can look up "hideBox" or "pictureBox" without hardcoding the strings. The existing ids such as kQuestionsId, kScoreId and kAnswerIdPrefix go into the same table. kStopClass is declared but not in the class table. I need to check whether the script needs it or whether morvi uses it only directly.

The messages only a browser raises get the same treatment. These are storage refused or full, saved, forgotten, the fill button and its hint, no WebAssembly, and a damaged quiz. They are written in Windows-1252 like every other text of the program and keyed by the script's names, reusing NamedText. The accented bytes are written as hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "gard\xE9" then "es", I split the literal so the escape does not swallow the next letter.

The video box comment changes to "--video-width" and "--video-ratio" (width / height). A ratio lets the player scale while keeping its proportions, where a fixed height would not. kVideoBoxWidth and kVideoBoxHeight stay as they are, and the writer computes the ratio from them.

Elsewhere, the code that writes the page has to emit the verdict rules, the id, class and text tables as data, and the ratio property. The page's stylesheet and script must switch to "--fill", "--text-background", "--underline" and "--video-ratio" and read the data tables. All of that still needs a look. Tests should pin several things down. Every non-"none" colour's rule should have "--fill" and exactly one of "--text-background" or "--underline", and anagram and hint should underline. Each table entry should appear in the written page, and the ids should be distinct. The page texts should come out as the intended Windows-1252 bytes, with no merged escapes.